The test scratch-directory helper sets and restores ZV_SCRATCH_DIR in the environment every time it is created or destroyed, from whatever thread constructs it. When tests build it off the main thread, this races with other threads reading the environment and with death-test children starting. It should stop doing that.

Right now the ScratchDir constructor makes a folder with mkdtemp under the outer scratch directory, or under the base if there is none, and then always calls setenv on kOuter when the path is non-empty. The destructor removes the folder and then either puts back the old outer value or clears it. setenv is not thread-safe against a concurrent getenv. A ScratchDir built on a worker thread can therefore corrupt a read made by another thread. A death test's child is probably forked from the first thread only and reads the environment as it starts, so it can catch the environment mid-update.

The fix is to touch the environment only when we are on the process's initial thread, which I detect as gettid() == getpid(). That needs unistd.h. I record the decision in a new keeps_env_ member. The destructor must check it before restoring anything, so that a worker-thread instance never overwrites a value owned by the main thread. Folder creation and removal still run on every thread. A test should build one ScratchDir on a separate thread and confirm that ZV_SCRATCH_DIR is unchanged, while nesting on the main thread still exports and then restores it.